The save-path test's checks before saving are too weak. They only count the names, compare one validation rule, and count the conditional formats. As a result, a workbook that never took the added content properly can still pass the later round-trip comparisons. Every name, validation and condition should be confirmed fully before saving, so those comparisons prove something.

Today the pre-save guard in KeepsWhatTheWorkbookHolds checks only that `before.names` has as many entries as `kNames`. It compares a single entry, `kValidations[1]`, against `before.validations[1]`, and only counts `before.conditions`. A name with the wrong content, any other validation rule, or a condition whose style or background was never applied would slip past. The round-trip comparison would then match two equally wrong snapshots. I want each name looked up by `item.name` and checked against `item.content`, and every validation rule compared in full. For the condition, I want its `styleName` to equal `kCondition.styleName` and its `background` to differ from -1.

Validation needs one special case. The office reads back an unused second formula as "0", so a rule I set with an empty `formula2` won't compare equal as written. I copy the expected rule and fill in the read-back `formula2` only when mine is empty, rather than hardcoding "0". The includes change to map, string and vector, and functional goes, probably because the name lookup uses a map and nothing needs functional anymore.